Tunnel names are written in several places. The default name "Tunnel" and the default port 8000 are repeated between the status menu and the store. The "Port N" name for a picked port also lives only in the menu. A coming `quillby share PORT` command needs the same naming, so that it matches what the menu already does.

Today StatusMenuView::addTunnel calls m_store->addTunnel(tr("Tunnel"), 8000). The port scanner's callback builds tr("Port %1") inline. Meanwhile TunnelStore keeps its own defaultTunnelName "Tunnel" as a Latin-1 constant, which is not translated, plus its own defaultTunnelPort of 8000. The two copies can drift, and the store's copy is not translated. The store also needs the "Port N" name now, because tunnelToShare falls back to adding a tunnel named for its port.

So both names move into TunnelName as defaultName() and forPort(port), each translated. The port becomes a public TunnelStore::defaultPort, and the menu calls these instead of its own literals. I keep the menu's call sites otherwise the same. addTunnel now returns the new instance, and the menu simply ignores that. A test should check that a picked port yields "Port N" and that a plain add gives "Tunnel" on port 8000.